Exports to dBase III, Jet 2.x and Excel 5.0 need to work when the destination file name is long. A name of 250 bytes, extension included, should produce exactly that file with all the rows in it. Nothing else should appear beside it. A second case also needs fixing. When a table file cannot be written, for example because the disk has no room, the run should fail with a message that names the user's own file, never an internal scratch name. Every existing table file the user agreed to replace must stay untouched, and no stray files may be left in the folder.

Existing table files are only replaced with consent and only once the new output is complete, as the earlier test about replacement shows. That means the run probably writes each table to a temporary file next to the final one and then swaps it in. If the temporary name is built by adding something to the user's file name, a destination that is already near the file-system name limit makes the temporary name too long. The run would then fail for a file name the user can legally create. I still need to confirm how those temporary names are formed.

I want a temporary name whose length does not depend on the destination's length. It should still sit in the same directory, so the final rename stays within one file system. Shortening the user's name, or writing somewhere else and copying, would either break the rename or lose the rule that replacement only happens when complete. Error reporting has to map any failure on a temporary file back to the destination path the user gave. Otherwise the message exposes a name the user never chose.

Several edge cases matter. A multi-table run, PERSON plus HOUSE, can fail partway, so no old file may be replaced until every table has been written, and all partial temporaries must be removed. Since the two windows give two table files, both consent prompts are answered yes. The failure must still leave "old persons" and "old houses" as they were.

The tests should pin down several things. For each of the three targets, a name of 246 'h' characters plus a dot and the extension must succeed. The directory must then list only that file, and reading the table back must give 4 rows. Under a 64-byte file size limit, Start must return Failed. The last message must quote the user's HOUSE.dbf or PERSON.dbf path. Both old contents must be unchanged, and the directory must hold exactly those two names.